A long list in a data grid copies its rows up front, so a row written while the list is open never shows: the row count and the footer totals stay at the old figures. A long list should read its rows as the database stands now. A freshly written row should then be counted in both the list and its footers.

Today a Dataset reads every row into held chunks. Footers of a long list are summed from those held rows, or arrive later from the reading connection. A row added after reopen is therefore not among the rows shown, and the test pins footers at 1500 and 2251500. I am making a long list hold only a window of its rows, and the Database test asserts such a list reports isWindowed(). The rest is read from the database as it stands. A short list, like the one filtered to 数量 < 1000, is still held whole and keeps its rows. With that split, the count and footers come from the live data. The held-number encoding, which existed so footers summed from held rows matched SQL's sums exactly, can go.

In the grid test, after list.reopen() I call grid.refreshFooters() instead of pumping events, then add the row. The footers should read 1501 for the count and 3251500 for the sum, since the added row contributes 1000000, and recordCount() should be 1501. The database test should show a windowed list dropping to 100 rows after the delete, while the held list stays at 1000. Find also has to run against the database rather than the held rows, so the find dialog reports "not found" through a callback. Because the callback can fire after the dialog is gone, it needs a QPointer guard.